When a staged intake row is moved into the employee register, it only has to pass the register's check rules. A row with an empty employee number or name, even one that is only blanks, still goes in, although the register's editor would refuse to save such an employee. Verification should refuse these rows the same way the editor does, with the editor's own message, so the register never holds employees that lack a number or a name.

Right now VerifyStagedRow reads the staged row from QZ_INTO_EMPLOYEE_TABLE and passes a field lookup to BreaksCheckRule with EmployeeCheckRules(). That covers the duplicate checks on number, name, card number and record id, but nothing requires the number or the name to be present. Those check rules also skip an empty name when comparing, so a nameless row passes. The editor treats EMPLOYEE_ID and EMPLOYEE_NAME as required. It asks for them in that order and says "必须输入" followed by the caption from Shared(). A blank-only value counts as empty.

I'll lift the lookup lambda into a local so both checks can use it. A small helper will test the required fields first, trimmed, and write the editor's message into `reason`. It runs before BreaksCheckRule, and the `||` skips the rule check once a field is missing. The header comment has to describe the required fields and should no longer say that an empty name is skipped. Tests should cover three cases. A blank-only name is refused with the name's message. A row with both fields missing reports the number first. A complete row still reaches the duplicate checks.